In our parameterized tests, when a case fails or is listed, GoogleTest shows the parameter as an opaque dump of raw object bytes. The output should name the case instead, as each case struct already carries a name, so failures can be read at a glance.

The case structs RoundToIntegerCase and RoundDecimalsCase each carry a name field. They also hold long doubles, ints and doubles. GoogleTest has no printer for these structs, so when it reports a parameter it falls back to dumping the object's bytes. That is unreadable, and for long double it probably includes padding bytes too. The same thing happens in the other test files with parameterized cases, so each of those structs needs the same fix.

I'm adding a PrintTo overload for each case type, in the same namespace as the struct so argument-dependent lookup finds it, and having it write only c.name. I prefer that to an operator<<, which would leak into production-facing namespace lookups and suggest a general formatting the types don't need. It's also simpler than a custom name generator, which wouldn't fix failure messages. Since I'm writing to std::ostream, I'll include <ostream>. Nothing behavioral needs a test; a failing case's message simply shows its name.